Today `systemctl status` gives only a generic status for the service. It does not say whether the service is stuck waiting for the server at start-up, or why. It also does not say which serial ports it serves or which ports another program holds. Admins want that line to show what the service is doing and to keep it current as ports come and go.

At present the controller logs the start-up line and the port search, and sd_notify carries only a generic STATUS. An admin who runs `systemctl status` cannot tell whether the start-up link is still failing against the server, with a 401 for example, or whether ports are open. I plan to declare two text builders in this header so they can be tested without a running engine. One is the waiting text, which takes the failed step's line, with "" when nothing has failed yet. The other is the serving text, built from a small ServedPort record that holds a name and a held flag. A private SayPortsServed will push the serving text through the service manager.

SayPortsServed must stay silent while StartupSession exists, so a port plugged in during start-up does not hide the waiting text. It should run after device messages and once the start-up is done. Each startup failure should refresh the waiting text with the link's reported reason. Edge cases are no ports at all, which says none was found, and ports that are all held, which says "Serving 0 ports" and lists them as held. Tests should pin the exact strings, the singular and plural forms, the ordering, and that waiting is still shown while the start-up runs.